When a developer sets an area's flags (tips, scroll by cell) with ZV_SetAreaFlags before the area gets its first event, those settings are lost: the area's first-event setup puts back the flags from the form's property word. A flag set by the command should persist.

Right now ZV_SetAreaFlags calls SetTipsEnabled and SetScrollsByCell straight on the area. Later, PostInitArea14, when not printing, unconditionally calls the same setters from props.fFlags, which is the property word from the form. A set-up method that runs before the first event therefore gets overwritten. I could have the command write into fProps so the later pass reapplies it. But the property word comes from the form and probably gets refetched there (standalone windows have their own path). So I'll record the configuration on the area instead: a ConfigureFlags member sets a fFlagsConfigured bit and applies both setters. PostInitArea14 then skips the property-word pass when that bit is set. It still calls InitAreaViews either way.

The command has to route through ConfigureFlags rather than through the setters, and the header needs the member and the field. A test should set flags opposite to the form's before the first event and check that GetTipsEnabled and GetScrollsByCell keep the command's values afterward. It should also check that an unconfigured area still picks up the form's flags.